The parameterized refusal and usage-error tables in this test file are laid out inconsistently. Some cases are spread over many short lines, with one-statement lambdas broken across three lines, while neighbouring cases are packed tightly. The file probably no longer matches the project's formatter settings, so every formatter run rewrites it and adds noise to unrelated reviews. Bring the file's layout into line with the formatter so a formatting check leaves it untouched. Every case must keep its name, setup, arguments and expected message, and the tests must run exactly as before.

The file builds two parameterized suites. `Refusals` is instantiated from a long `::testing::Values` list of `RefusalCase` entries. Each entry has a name, a setup callable taking a `TempDir`, an argument list and an expected message fragment. `UsageErrors` is built the same way from `UsageCase` entries. Right now the refusal entries follow several layouts. "PngOf100x100" and "BmpOf100x100" open with the brace on its own line and the fields indented beneath it. "PngOf2048", "TgaOf8x12" and "PictureAsPtx" spread a lambda with a single `WritePng` or `WriteTga` call over three lines. Most entries put the argument list and the expected message on separate lines even when both would fit on one. In the usage list, "InfoWithoutName" and "InfoTwoNames" sit on separate lines although they would fit together.

This is not a behaviour problem. The layout simply does not match what the formatter produces, probably because the column limit is wider than the one these lines were wrapped for. The fix is to write the file as the formatter would. One-statement lambdas go inline after the case name. The argument list and the expected text share a line where they fit. Short entries such as "LevelBeyondTheChain" and "OutputFolderMissing" collapse onto fewer lines, and the two info usage cases join one line.

I could instead turn formatting off around these tables, or hand-tune a layout I find more readable. Both would keep the file out of step with the tool, and the next run would fight it. Letting the formatter's output be the layout ends the churn. Lambdas with more than one statement stay as multi-line blocks: "TgaCutShort", "DamagedPng", "TruncatedPtx", "PtxClaimingMoreLevelsThanHeld", "SheetOfPtxWithoutAWholeLevel" and "InfoOfTruncatedPtx" each write a file and then resize or rewrite it. So only the closing lines of those entries change.

There are a few things to watch. The expected message for "PngOf100x100" is two adjacent string literals. They must stay adjacent inside the same braced field, so they still concatenate into the exact text "the picture is 100 x 100 pixels; each side must be 8, 16, 32, 64, 128, 256, 512 or 1024: --resize makes it 128 x 128, --resize=WxH any texture size". No comma may creep between them. "MissingPicture" uses an unnamed `TempDir` parameter and is already on one line, so it stays as it is. The order of the cases must not change, and neither may any name. The name-generating lambda at the end returns `test.param.name`, so the reported test names depend on those strings. The "NotAPicture" line becomes fairly long, and I still need to confirm it is within the configured limit.

Nothing else in this file needs to change. The `Ptx8x8` helper, the `TEST_P` bodies and the remaining usage cases keep their content. Other files may get the same treatment, but they are a separate concern.

For verification, the formatter run over the file should report no changes. The test binary should list the same set of `Refusals` and `UsageErrors` instances with the same names as before, and each should still pass or fail as it did. Since every setup, argument vector and expected fragment is textually the same apart from whitespace, any difference in outcome would point to a broken literal or a reordered field.